`quillon-cli info` can only print the device's information as human-readable lines, one per field. Scripts that check which device is connected or compare firmware details have to scrape that text, which breaks when a description contains a colon or a parenthesis. `diff` already has a `--json` mode. `info` needs one as well: a single JSON document naming the table, with each field's key, description and value, escaped correctly.

The `info` help should describe the new output. The other commands' help text and behaviour, including `write --no-backup`, must stay as they are.

Today RunInfo passes its arguments to ParseOptions, loads a settings file or an untitled database, connects through DeviceRun, and prints the deviceInfo table with PrintRecords. PrintRecords writes each record as its name, then its description in parentheses, then its display text. That is fine for reading but awkward to parse. The only JSON writer in the CLI is the JsonString escaper in the diff/backups command file, and PrintDifferences assembles its document by hand around it.

Rather than copy that escaper, I want to move JSON building into a shared json_text helper with JsonObject and JsonArray builders. Diff then switches to them, and info uses them too. RecordsJson produces the document: "table" is set from the table's GetName. Each entry in "fields" has "key" from Name, "description" from Description and "value" from GetDisplayText. The whole document goes out as one line on stdout. The escaping has to keep what JsonString did: quotes, backslashes, \n, \r and \t escaped, other bytes below 0x20 written as \u escapes, and everything else passed through. Descriptions are in Russian, so UTF-8 bytes must go through untouched. A table with no records should still give a valid empty array.

For the flag itself, ParseOptions already takes an extra-option callback. A small lambda in RunInfo that recognises "--json" and sets a local bool is enough. It keeps the flag scoped to info without going through the shared options struct.

Looking at that hook brings up --no-backup. It currently lives in DeviceOptions as noBackup, and BackupBeforeWrite reads it from the options. That is probably why every command sharing ParseOptions accepts it, though only write has any use for it. I'll follow the same extra-option pattern: NoBackupOption in device_backup, BackupBeforeWrite taking a plain bool, and the help lines moved there as kNoBackupHelp so write's help still reads the same. Any other caller of BackupBeforeWrite, restore perhaps, needs a look to pass its own bool. While I'm in device_backup, I'll route its messages through run.progress.PrintLine instead of raw std::cerr, and give StderrReport the progress object. That way the backup lines don't collide with the progress display.

kCommonHelp also has to leave this file so other command files can reuse it. It will probably live with the registry, which is why cli_registry.h comes in. Info's help then becomes the --json line followed by kCommonHelp, and the usage line gains [--json]. Table selection (SelectTables with its recursive Contains check), PrintRecords and PrepareTransfer stay as local helpers beside the commands that use them. SelectTables still reports an unknown table name and stops with a usage error. Named groups still expand to their leaf tables, and no names means every leaf.

A test should pin down several things. `info --json` against the simulator prints exactly one parseable document, with "table" and a "fields" array whose keys match the deviceInfo records. A description containing a quote or control character comes out escaped. The plain `info` output doesn't change. `diff --json` still produces the same keys ("left", "right", "equal" as a boolean, and "differences"). `write --no-backup` still skips the backup and says so. And another command given --no-backup should now probably be rejected as an unknown option; I should confirm how ParseOptions treats leftovers.